The circular reference audit reports false cycles in ordinary row-by-row schedules. Take a loan table whose Opening column holds the previous row's Closing, where Closing is computed as Opening minus Payment. The application reads a range named Opening, used on its own where one value is wanted, as just the cell in the formula's own row. The audit instead treats it as the whole column, so every row looks circular. Ranges read this way should resolve to the one cell the spreadsheet actually uses. Ranges inside functions and in array formulas should still count as the whole range.

Today the reference collector in the formula table build turns every range (a plain range or a structured reference) into a range item, and a defined name into a name item. The precedent set is then the whole block. A formula like Opening-Payment in D3 therefore depends on all of A2:A4. A3 reads D2, so the whole column chains into a cycle even though the application only reads A3 there. The cause is that the collector ignores context. A range at the top of an ordinary formula, or as an operand, is an implicit-intersection read. As an argument of a function it is a real range read.

My plan is to thread a `one_value` flag through `walk`. Ranges and structured references then go through helpers that narrow the range to the own row or column when the flag is set. Names cannot be narrowed where they are collected, because the name's target is only known later. So the Name item carries the flag in `last_sheet`, which is otherwise unused for names. The precedent resolution, probably elsewhere, needs to honour that and intersect with the formula's row or column. `collect_ref_items` gets a defaulted `one_value = false` parameter, keeping other callers unchanged. `build_formula_table` passes true unless the cell's `formula_kind` is Array, since array formulas read whole ranges.

The tests should pin down four things. First, the loan schedule with IF/IFERROR and bare Opening/Payment has no cycles. Second, a range beside the column, `$D$2:$D$4*2` in E2, reads only D2. Third, SUM(IF(1,Total)) in A1 reads the whole range and cycles through itself. Fourth, A2's Total+1 intersects onto A2 itself, and an array formula B1:B3*2 in B1 keeps the full range and reports B1.